When a theme is deleted from the options window, the confirmation box can stay open while a download finishes and refills the theme list. When the user says yes, the wrong row can be removed from the list. The list must drop exactly the theme that was asked about and go on showing what the themes folder really holds.

Today BitBtnC4Click takes the name before the confirmation, then after the box reads ListBoxC2->currentRow() as the index handed to TakeRowAndSelectNext. The box runs an event loop. If a downloaded theme refills ListBoxC2 meanwhile, that row number can point at a different entry, for example a newly arrived "Aaa" sorted ahead of it. DeleteTheme(name) still removes the right file, but the list loses the wrong row. Afterwards the list shows a deleted theme and hides an existing one. Keeping the current row is not reliable after a refill, so I look the name up again with findItems and MatchExactly and use that item's row. If the name is no longer listed, I return without deleting.

The player deletion, BitBtnB1Click, has the same flaw and needs the same fix. It also has to re-check playerSelectedIsSeated after the lookup. A test should cover both lists. It holds the question open while a download writes a new file and calls RefreshDownloadedLists. Then it checks that the asked name is gone from the folder and the list, the count is unchanged, the arrival is listed once, and every listed entry exists on disk.